Some source and test files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines are wrapped where they would fit or run past the column limit. The code should be reformatted so a formatter check passes and future diffs stay clean, with no change in behaviour.

In this file the include block lists "shell/start/command_line.h" and "shell/clock/frame_pacing.h" out of sorted order. In OutputProblem, the message saying that --out holds the player's own settings file is split across two lines even though it would fit on one. The likely cause is that these lines were edited by hand without running the formatter. I want to sort the includes alphabetically by path and join the return onto a single line. I'm not moving anything between files or renaming anything, so behaviour stays exactly as it is.

The other files need the same treatment. A few comment lines and test literals run past the limit, and the test literals need rewrapping and aligning. I'll rewrap them the way the formatter would rather than by taste. No new tests are needed; the existing suite should still pass, and a formatter dry-run should report nothing.